When the "Sound and subtitles" choices cannot be saved to config.ini, for example because the file is read-only, the user's change is lost. The window keeps encoding with the old settings, and reopening the dialog shows them again. A change made with OK should take effect and be shown for the rest of the session whether or not it can be stored.

Today FormShow fills shown_ from ReadTrackPreferences(config_) every time the dialog opens. ButtonOKClick writes first and then calls a parameterless OnChanged, so the main window rereads config.ini through ApplyTrackPreferences. If the write does not stick, the encoder words and the next opening both fall back to whatever is on disk. The root cause is that the file is the only place the preferences live. I'll make the main window hold a trackPreferences_ value, read once in its constructor. The dialog gets a CurrentPreferences callback that supplies what to show, and it falls back to config.ini when that callback is unset, so a standalone dialog still works. OnChanged will carry the chosen TrackPreferences.

In ButtonOKClick I'll keep the earlier shown_ as `before`, call OnChanged before WriteTrackPreferences, and pass `before` to the write so it still stores only what the user changed. Handing in the dialog's own shown_ to the write would be wrong once shown_ holds `chosen`. I'll keep the header comments in step. EncoderTrackWords probably needs to read trackPreferences_ rather than the config. A test should pin down that the preference words follow the stored preferences and the window language, including the -uilang hint.